The converter goes through the system's ANSI code page for file paths, so folders or files whose names use characters outside that code page come back garbled or cannot be opened. This affects the file pickers, the record of the current directory that is restored after browsing, and the file handling in the test helpers. Any path Windows accepts should work end to end, including in the picker and when the working folder is put back afterwards. The existing behaviour must stay the same: the latest folder is recorded, the drive and folder are restored, and a vanished folder is quietly left alone.

Right now the picker handler keeps its own record of the current directory in a `char[MAX_PATH]` buffer. `CurrentDirectoryKeeper` fills that buffer when it is built and hands it back in `Restore()`. The tests read the buffer straight into a `std::string` and compare it with `startFolder_` or `later`, which come from `CurrentFolder()`. Because the buffer holds code-page text, any folder name with characters outside the ANSI code page is already lost by the time it is recorded. So going back to that folder cannot work.

I am moving the program onto the wide Win32 calls. `CFileDialog` is becoming `OPENFILENAMEW`-based and `BrowseForPath` takes `wchar_t` filters, extension and saved directory. The keeper should therefore record into a `wchar_t[MAX_PATH]` buffer as well. I prefer that to keeping a `char` buffer holding UTF-8 inside the keeper. MAX_PATH counts characters for the wide calls, and a UTF-8 rendering of a long non-ASCII path can need more bytes than that, so a narrow buffer would truncate paths the system itself accepts. The rest of the program keeps `std::string` in UTF-8 and converts only at the API edge. That is why the tests still compare against narrow strings.

For the tests, every `saved` buffer becomes `wchar_t`, and the comparisons convert it with the UTF-8 `Narrow` helper the test utilities are gaining alongside `Widen`. `Narrow` takes a `std::wstring`, so passing the array builds one up to the first null, which is what I want. The moves between folders still use `SetCurrentDirectoryA` with the temp folder paths. That is fine only while those temp paths are plain ASCII, and the test helpers probably need a look to be sure they stay so.

The tests should keep pinning the same four things. The recorded text matches the folder the process started in. Restoring returns to it after a move on the same drive, and to both drive and folder after a move to another drive, where one exists. A later record replaces an earlier one. A removed folder leaves the current one untouched. A further case with a folder named outside the ANSI code page would be worth adding, since that is what this work is for.